The tests still use the old store API: they pass the design environment as a pointer, call bulk setters such as setSmartRules and setPreferences, and call setSelectedFenceID. Those calls no longer match the app. This test file must move to the current API so it builds again and keeps covering the same behaviour.

The view constructors now take the DesignEnvironment by reference, so the fixture that builds AppearanceLabTabView has to pass environment instead of &environment. This probably also means a view can no longer be built without an environment. On the store side, the old whole-collection setters such as setSmartRules and setPreferences are going away. The other test files already replace them with restoreWith, a helper that mutates a copy of the state and hands it back, and they use selectFence for selection. I use the same helper here so the test files stay consistent and I don't add a fresh entry point to the store.

One thing to check is return values. setPreferences returned something that QVERIFY tested, so restoreWith has to return a value QVERIFY can test too, and the other files already treat it that way. The clearing of smart rules ignored its result before and still does. The test's intent stays the same: rename a workspace, delete a fence, clear the rules, lock the layout, set snapGap to 20, enable chameleon, then save. The later move-batch and undo assertions should pass unchanged.